The link slot's receive parser handles every incoming byte one at a time, including header and payload bytes that are simply stored. Frame assembly should take those bytes in whole pieces to cut per-byte cost. A frame split across two reads at any byte must still assemble exactly as before.

Right now LinkSlot::parse loops over each byte and calls feed(). Once synced, feed() stores the byte into the receive frame if rxCount is still inside the header or below length plus header end. It treats the next byte as the checksum and the one after as the end byte, which completes the frame. I want a separate step that copies the longest run of header or payload bytes in one go. That run stops at the header end first, because the length byte closes the header and payload size is unknown until it arrives. After that, the run stops at length() plus kHeaderEnd. Sync bytes, the checksum and the end byte still go through feed(). This keeps the sync and completion logic in one place, and bulk-parsing the whole frame would duplicate it. feed() then only checks for the checksum and end positions, and kHeaderEnd becomes a size_t.

The risky spots are where a read ends: inside the sync, at the header/payload boundary, or just before the checksum or the end byte. The test should cut kStartup5 at every position from 1 to size−1. For each cut, the first part should give Incomplete and the rest should give Accepted. The startup program should end up as 5, and the receive frame should be empty afterwards.